The authoring program's skinned windows draw the bottom-right corner in the wrong spot when the two bottom corners differ in height. Its frame hangs that corner from the bottom-left corner's top. The players must keep placing it at its own height above the bottom.

Today PlanSkinPaint always places the bottom-right corner at ch - h10, its own height above the client bottom. The bottom-left corner sits at ch - h9. When the skin's corners have equal heights, nobody can tell, but the authoring program's frame aligns the right corner's top with the left one's. So with a shorter or taller right corner, its picture lands in the wrong place there. I don't want a second planning function or a bool parameter. A small enum, defaulting to the players' behaviour, keeps every existing caller unchanged and makes the call sites readable. Only the top moves; width and height stay w10 and h10. With a mismatched pair, the corner may therefore overhang the bottom or stop short of it.

The paint layer needs to pass the choice through, along with whatever else differs, such as the title face. The authoring program's callers then need to ask for it. The test should pin down both placements for one geometry: with bottom_right_height 9 on a 300-high client, kOwn gives top 291 and kBottomLeft gives 295.